The tests for the asset tool each carry their own copy of the big-endian 32-bit read and of PNG decoding. The asset test now also needs to decode the icon PNGs and compare them with what the tool drew. These pieces should live once, in the shared reader that the tests trust, so the copies cannot drift apart.

This icon test defines a local BigEndian32 in its anonymous namespace. It uses it on the IHDR bytes at offsets 16 and 20 to check that each hicolor PNG's width and height equal the size it was written for. The asset tool test has an identical helper, and the image-edge test hand-rolls the same big-endian read inside its private PNG row decoder. I am moving the PNG decoding into AssetReader, whose chunk walk needs a big-endian read anyway. That is the moment to expose GetBigEndian32 there beside Get32 and drop the per-file copies. I am not keeping a local wrapper, because the whole point is one definition.

In this file the change is small. I delete the helper and call AssetReader::GetBigEndian32 at both IHDR offsets. The file already calls AssetReader::ReadWholeFile, so the include is probably there already. The assertion that the file is longer than 33 bytes still guards those reads. The other checks on this path keep their meaning: the signature, "IHDR", 8 bits per channel, colour type 6, and matching the build's icon. They should still pass unchanged.